When field support gets a problem report, there is no record of how the serial link to the instrument behaved during that run of the program. We cannot tell whether commands went unanswered, the device dropped away, or it came back. We want the program to keep a per-run tally of link activity and show it in the sensor snapshot. We also want an optional way to log every exchange on the line to a file for support.

Today SensorLink writes every command through writeBytes, whether it is the "R" handshake in Connect and GetCommPorts or the "I" status request. Nothing is counted. When the port closes itself, noteLostPort only records m_lostPort and clears state. A handshake that misses the prompt sets the "VTA1 not found" status and clears the instrument fields. So I keep a LinkCounters in the link and expose it read-only through Counters(). I route commands through a small writeCommand wrapper that counts an exchange. Raw writes stay uncounted, because the packet code probably uses writeBytes too and those writes are not command exchanges.

A timeout is counted when gather ends incomplete, when GetStatus gets fewer than StatusLineCount line ends, and when a handshake misses the prompt. Each of these counts only while the port is still open, so a loss is not also counted as a timeout. A reconnect needs care. I count one only when a handshake succeeds after a loss, and I clear a flag so that later handshakes are not counted again. While I am in GetStatus, I also count line ends only after the echoed 'I', so that noise CRs do not look like lines. The lost-device test should check that every loss counts once and every later handshake counts as one reconnect. The snapshot gains the counters' text, and main wraps the port for the --trace option.